The per-test probability member in CTestVerdict is initialised with exactly four literal 0.5 values. That count is tied to the current number of tests, so adding a test to ETest would leave new entries zero-initialised instead of 0.5. Every entry should start at 0.5, whatever kTestCount is.

Right now m_dP is a plain C array sized by zav::statistics::kTestCount, and its brace initialiser lists four 0.5 values. That only matches while there are exactly four tests. If kTestCount grows, the extra elements are silently value-initialised to 0.0, which reads as a strongly significant p-value before any block is done. If it shrinks, the initialiser no longer compiles. The default should follow the count and not a hand-written list. I'll make m_dP a std::array and fill it with 0.5 through an immediately-invoked lambda in the default member initialiser. That stays independent of the size and needs no constructor change. Neighbouring members like m_dAcP use {} because zero is the wanted default there, so they stay as they are.

Changing the type means I still need to check the uses of m_dP. Indexing by ETest keeps working with operator[]. Anything that passes m_dP as a raw pointer, or uses sizeof or std::size on it, needs a look, and may need .data(). I need to add the <array> include. A test should check that a freshly built verdict reports 0.5 for every one of the kTestCount tests.